The size caps an export obeys come from the export options, while the decoder's caps are set by whoever opens the file. Each front end (the viewer, the export and import tools, the web page) can therefore end up with export obeying different bounds from decoding. A sheet may be judged against one pixel cap while the costume is decoded under another. I want the export run, from planning its files to writing them, to obey the limits the caller set for the work. That way every front end gets the same answer for the same file and the same limits.

Right now `sheet_fits` compares `s.sheet.pixels()` against `options.pixel_cap`. Both `costume_files` and `export_costume` call it: the first decides whether the sheet and its data go into the plan, the second logs the "too large; not written" failure. `encode` also reads `options.png_compression_level` itself. So resource bounds sit inside `ExportOptions`, next to choices about the output such as `sheet`. The caller that opens the file and sets the decoder's limits has no way to hand those same limits to the export.

I want the bounds to be a separate value, passed alongside the options. The alternative is to keep stuffing them into `ExportOptions` and have each front end copy them over. That copying is exactly how the bounds would drift apart. A document object that owns the file, the survey and its limits can then pass one value to the decoder and to the run. `costume_files`, `planned_files` and the `ExportRun` constructor take the limits with a default of `{}`, so callers that never set any keep compiling. `export_costume` takes them without a default, so nothing that writes can quietly skip them. `encode` takes the compression level as a plain int, which its caller probably takes from the limits. `ExportRun` keeps its limits by value in `limits_`, so the limits passed in need not outlive the run the way the five references do.

The main edge case is agreement between plan and writing. `costume_files` and `export_costume` must both call `sheet_fits` with the same limits. Otherwise a sheet could be planned but refused, or refused silently without a logged failure, and the "in the way" check would test the wrong set of files. Because the run holds one `limits_` and passes it to both, they cannot diverge. The template `export_costumes` now takes the limits before `out`, so every caller has to be updated. The same goes for anything still reading `pixel_cap` or `png_compression_level` from the options, which still needs a look.

A test should survey a costume whose sheet exceeds a small `pixel_cap`. With those limits, the sheet and sheet data should be missing from `planned_files` and the failure should be logged. With default limits, the plan should be the same as it was before.